When a call fails in a way that leaves a database handle lost, the call's own error does not say so. One example is a ROLLBACK whose snapshot image no longer reads back. Every later call is refused with a "handle lost… close it" text, but the failing call reports only the underlying failure. An explicit ROLLBACK in that case reports no more than its bare cause. The failing call should itself say that the handle is lost and give the cause, so callers learn about the loss at once and not on the next call.

Today the memory-undo test has two cases for a failed snapshot rollback. The first is an explicit ROLLBACK, and it expects an empty error prefix, meaning we pin nothing about what that failing call says beyond its leading "error: ". The second is a rollback the frame runs itself after a failed multi-row INSERT. There we expect "statement failed … transaction rollback also failed (" and never check that the text mentions the lost handle. Only the calls that follow must answer with the fixed lost text. The workspace-link test shows the same gap in a sibling case, where ROLLBACK reports just "workspace transaction recovery files are incomplete".

The product side must wrap the cause of an explicit ROLLBACK failure as "transaction error: handle lost its database in a failed rollback (<cause>)…". The workspace flavour needs the same shape, with "reopen it" and the cause in parentheses. The frame-rollback text must also carry the loss, and I still need to check how that is phrased. I'd rather not keep a private list of the lost texts in each test, and the testing header already duplicates one. So one shared reliability helper set should hold the wording checks: tells_loss for the failing call, is_lost_refusal for later calls, and names_out_of_memory. The fault-injection and out-of-memory suites then reuse it.

In this test, the ROLLBACK case now expects the explicit lost-rollback prefix. Both cases then check that the outcome with the leading "error: " (seven characters) stripped tells of the loss. The refusal checks for later calls stay as they are. The fault sweeps should apply the same rule: any statement that leaves the handle refusing must say so itself.